Looking up a game's host name to an IPv4 address is written out separately for each system, even though every system does the same getaddrinfo call. Only the wording of the resolver's error differs. The look-up should be written once and shared, so systems cannot drift apart and a fix lands everywhere at once.

Today the header declares `resolveIpv4` as "one file per system". The Windows file holds a full getaddrinfo look-up: AF_INET hints with SOCK_DGRAM, the first result's address turned to host order with ntohl, then freeaddrinfo. Probably each other system has its own copy of the same steps. The only real difference is how an error code becomes text: Windows needs `gai_strerrorA`, the narrow form, and POSIX has its own call. So I'll move `resolveIpv4` into the shared name-lookup file as a local helper, with the same contract as before: the sockets library must already be started, and on failure it returns false with `reason` set. The per-system files shrink to a single `resolverErrorText(int)`, and the header declares that instead.

On POSIX, getaddrinfo comes from netdb.h, which I include only off Windows, because on Windows ws2tcpip.h already declares it through the socket layer. The non-Windows resolver-text files still need a look, so that each defines `resolverErrorText` and drops any old `resolveIpv4`. The behaviour stays as it was: a zero return with no result gives "no IPv4 address", and freeaddrinfo runs only on success. A test should check that "localhost" resolves to 127.0.0.1 in host order, that an unresolvable name returns false with a non-empty reason, and that a dotted address still goes through `parseIpv4Address` without needing the resolver.